The script controller shows its own messages by calling the user prompt directly, and its one question, about a CLEAR line in a secondary file, goes there too. Tests can only see message text, and the front ends cannot present script errors their own way. Script errors should be reported as values that name the script file, severity and stored text, so tests can check them and each front end can choose how to show them.

Today ScriptController's Collaborators carries a UserPrompt, and Show passes each PromptMessage to it. ValidateScript's question about a CLEAR line in a secondary file also goes through that prompt. So the controller both decides and displays. A test bench can only read back the prompt's strings, not which script a message concerned or how severe it was. I am replacing the prompt with an ErrorSink that receives a StoredMessage built from the message's stringId and text, a severity taken from the icon, and the path. When no explicit path is given, the path falls back to scriptPath_. The question moves to an AskUser callback. If none is supplied, the question's defaultAnswer decides.

In the bench this means constructing a ShownErrors over prompt_ and declaring it before script_ so it outlives the controller. The bench passes that sink in place of the prompt, and it passes AskThrough(prompt_) so validation questions still reach the recording prompt. Existing Messages() checks should keep passing. The new test should pin down that a LOOP-count failure yields exactly one report, with severity Error, text id kLoopCount, and the bench's script.txt path.